The add-item dialog test only checks half of the blank-field refusal. It confirms that a text with no title is refused, but not a title with no text. The test should also pin the title-only case down: the same message box appears, and both fields are left as the user typed them, so neither half of the rule can break unnoticed.

Today the test in PikoraItemDialogs fills only the text field, clicks the add button, and expects the message "タイトルか文章が空白です。". It then checks that the text is kept and the name stays empty. The message itself says that either field being blank is refused. Only one direction is exercised, though, so a check that looked at the name alone would still pass.

I will add the mirror case right after the existing one, in the same dialog instance. I clear kAddText, put "name only" into kAddName, and click kAddButton. I then expect the same message and check that the name survives and the text stays empty. Clearing the text first matters, because otherwise it still holds "text only" from the previous step. Reusing the dialog also shows that a refusal leaves the dialog usable for the next try, which the existing successful add after it then confirms.